The test suites each carry their own copies of small helpers: formatting an "assert at:" diagnostic, widening ASCII text, writing and reading whole files, making a scratch folder, and encoding little-endian ZIP records by hand. The copies drift: some read through stdio, some through streams, and they differ in block size and in how failures are reported. The CrateMan tests are one example. They hand-assemble local and central ZIP headers byte by byte. I want every suite to lean on one shared set of test helpers so that a fix in one place reaches all of them. The tests must still check exactly what they check today.

Right now the CrateMan test file defines its own Diag(int line) that builds "assert at:crate/CrateMan " plus the line number and a newline. It also has a Widen that copies ASCII into a wstring, a WriteFile that asserts the fopen succeeded, and a ReadFile that reads in 4096-byte blocks. For ZipDeclaring it uses Le16/Le32 helpers to build a stored ZIP by hand. Each entry gets a "PK\x03\x04" local header and a "PK\x01\x02" central record with the declared uncompressed size and no data, and an end-of-central-directory record closes the archive. The streams test, the Bond/ZTK helper header, the razu-tool header and the CrateDef test each carry near-identical copies of these helpers. That duplication is what I want gone.

The plan is to pull file I/O into a shared TestFiles.h and text and diagnostic helpers into TestText.h. There each Diag takes a source name and a line. Then I rely on the existing ZipKit builder for archives. In the CrateMan file I keep the one-argument Diag(int), because many assertions call it. It becomes a thin forwarder to ::Diag("crate/CrateMan", line). The global qualifier matters here: without it the name resolves to the local overload inside the anonymous namespace. Widen, WriteFile and ReadFile go away entirely, and the shared versions have to accept the same std::string path and bytes signatures that the call sites use. The Bond header used a Bytes vector, so the shared WriteFile/ReadFile probably need to cover that too. That is worth a look.

For ZipDeclaring I could keep the hand-built bytes, but a builder that knows the ZIP layout is less error-prone. I make one zipkit::ZipEntry::Stored per name with empty data, overwrite uncompressedSize with the declared size, and take BuildZip(entries).bytes. One edge case needs checking. The builder has to emit the overridden size in both the local and the central headers, and must not recompute it from the empty payload. Otherwise the listing tests that depend on the declared sizes would quietly change. The names "e0", "e1" and so on stay the same.

No new tests are needed. The existing CrateMan tests are the check, and they must still pass with the same expectations. In particular, the tests that list archives with large declared sizes must see those sizes, and the diagnostic text must match byte for byte. Beyond that I should run the streams, Bond/ZTK, CrateDef and razu-tool suites to confirm the shared helpers and the temp-folder class behave like the copies they replace.